The main window carries the whole cycle-counter status display by itself. That covers the on/off state, the throttled refresh while the machine runs, the exact refresh when it stops, and the "Taktzähler: …" label text. All of this is mixed in with unrelated window code, and the refresh tuning constants sit on the form's public interface. I'd like the status-bar cycle counter to be a self-contained piece that the form only wires to the run loop. Its visible behaviour must not change: updates at most every 50 ms while running, exact when stopped, "aus" when counting is off.

Today TMainForm holds FCycleCounting, FCounterShown and FCounterCalls, and ShowCycleCounter(bool now) implements the throttle. While running and not forced, it returns until CycleCounterCallsPerLook idle calls have passed. It then skips if the last update is younger than CycleCounterRefreshMs, and only otherwise writes "Taktzähler: " plus the count into StatusPanels[1]. SetCycleCounting writes "Taktzähler: aus" when switched off and forces a display when switched on. The run loop callbacks call ShowCycleCounter(true) on stop and ShowCycleCounter(false) on every counter change. Nothing here needs the form except the label and the run loop. That is why the form header drags in QElapsedTimer and exposes the two constants.

I'll move this into a TCycleCounterPanel that takes the label (*StatusPanels[1]) and the TRunLoop by reference. It gets SetCounting/GetCounting, Stopped() and CounterChanged(), and publishes the refresh interval as RefreshMs. The form keeps GetCycleCounting and SetCycleCounting as thin forwards, so callers and remote commands keep working. It owns the panel through a unique_ptr and forward-declares the class, so QElapsedTimer leaves the header. I'd rather not keep the throttling as free functions on the form or fold it into TRunLoop. The run loop shouldn't know about label text or UI refresh rates, and a separate object is easier to test in isolation.

Order matters in CreateMachine. The panel must be built after FRunLoop exists and before the OnRunningChanged and OnCycleCounterChanged lambdas can fire, since both now dereference FCycleCounterPanel. Construction right after make_unique<TRunLoop> covers that. If the machine is ever recreated, the panel is rebuilt against the new run loop along with it. Probably nothing touches the panel before CreateMachine runs, but GetCycleCounting would now crash on a null pointer if called that early, so I'll check the startup path. The panel must still read the running state and the counter from the run loop itself to reproduce the "only throttle while running" rule. The off state must suppress all updates, including the forced one on stop.

The existing test on the 50 ms refresh and the exact value on stop should pass unchanged apart from using TCycleCounterPanel::RefreshMs instead of the form constant. It keeps pinning down that updates stay within elapsed/RefreshMs + 1 while running. It also checks that the panel text matches GetCycleCounter() exactly after SetRunning(false). A test that switching counting off shows "Taktzähler: aus" and freezes the label during running would be worth having for the new class on its own.